Code that renders or inspects the document needs to read a span of bytes at a given offset without disturbing the stream's current position. Today the basic positional read moves the position and leaves it at the end of what it read. It also does nothing to guard against offsets outside the stream. I want a public positional read with these properties. It leaves the position exactly where it was and cuts the read at the end of the stream. It returns 0 for offsets before the start or at or past the end, and for empty or negative counts. It sees edits that are still pending in memory. It must behave the same for every stream kind.

In TStateStream, the base ReadBlock(pos, buffer, count) calls SetPos(pos) and then ReadFully, so the position ends up after the bytes it read. That is harmless when the caller is about to read sequentially anyway. It is wrong for a caller that only wants to look at bytes. I am moving the hex painter onto a row source that pulls rows out of the stream by offset. A paint must not move the stream position the editor relies on for its own reads and writes. ReadBlock also takes pos and count as given, so a row near the end, or a bad offset, leads straight into SetPos and ReadFully with no bounds check first.

I could have every caller save GetPos, read, and restore it. That scatters the same three lines across the painter and anything else that peeks, and one missed restore is an easy bug. Instead I make the base ReadBlock restore the position itself. On top of it I add a public ReadAt(pos, buffer, count) that does the bounds work once. It returns 0 when pos < 0, when pos >= GetSize(), or when count <= 0. It shortens count to size - pos, and it never returns a negative value from the underlying read. The stream kinds with volumes probably override ReadBlock with a read that does not go through SetPos. Whether those overrides keep the position still needs a look, and the test settles it for each kind.

Because the overrides exist, a test through the normal stream only exercises the override, never the base ReadBlock. So the test needs a variant of each kind that forces the base path. TPlainRead<Stream> overrides ReadBlock to call TStateStream::ReadBlock. To build it I generalise the fixture. The existing smallScan overload already calls Kind::template Make with a wrapper type. I pull that out into a MakeAs<S> helper, let the smallScan path use it, and the new test uses it too.

The test is typed, so it runs over every kind. For each kind it runs twice, once with the native read and once with the plain one. It starts with a three-cluster counting stream and first overwrites two bytes at kTestCluster + 3. That means the reads must see an edit a volume still holds in its window, not only what is on disk. The same edit goes into the expected bytes. It then sets the position to 0, to kTestCluster + 7, and to the end. From each of those it runs every case and checks the returned count, that GetPos is unchanged, and that the bytes match.

The cases cover these boundaries. Whole stream, a read inside one cluster, a read across a cluster boundary, a read cut short at the end, and the last byte. Then pos exactly at size and pos well past it, both returning 0. Then pos of -1, a zero count, and a negative count, all returning 0. Each read goes into a buffer larger than the stream, pre-filled with 0xCC. After the read, everything past the returned count must still be 0xCC, which catches a read that writes beyond what it reports. When comparing contents I clamp the returned count to the expected count. A wrong return value then shows up as a failed expectation rather than indexing past the expected vector. Every message names the case, whether it is the plain variant, and the starting position.

Outside the tests, the header needs the ReadAt declaration. The painter refactor, with THexView, THexRowSource and THexDocumentRows, is the caller that motivates this. Its row source should probably use ReadAt rather than SetPos and ReadFully.